Two things are wrong today. Installed apps and launch items are sorted with a plain case-insensitive comparison, so names in non-English languages come out in an order the user would not expect. The scan cache measures its five-minute freshness on a clock that stops while the machine is suspended, so after a long sleep it still serves an old scan. Lists should follow the user's locale, and time spent asleep should count toward cache age.

SystemEnvironment is the one place that reads the process environment: $HOME, $TMPDIR, the XDG variables and the clocks. Each variable is read once, at construction. The sorting in AppInventory and LaunchItemManager currently uses caseInsensitiveLess, which knows nothing about locale. ScanCoordinator stamps cache entries with monotonicNow() and compares against cacheTTL. Its sleep already uses CLOCK_BOOTTIME, but the cache age does not, so suspended time never counts. I'll add collationLocale() to the Environment interface and read it from the locale variables once at construction, stored in collationLocale_, so its answer comes from the same single reading as the rest. I'll also add bootTimeNow() returning a BootTime. Keeping both behind Environment, and not calling setlocale or clock_gettime at the call sites, keeps them injectable.

The callers build a NameOrder from the locale. AppInventory needs to keep env_ for this. CacheEntry::fetchedAt becomes BootTime. Every other Environment implementation, including the test fakes, must provide both new methods. Tests should cover three things: a fake locale changes the sort order, with equal names keeping their order under stable_sort; an unset locale falls back sensibly; and advancing only the fake boot clock past cacheTTL forces a fresh scan.